Creating an empty Messages database reports failure through a bool and an optional string pointer. A caller that passes no pointer gets no reason, and a caller that does pass one still has to thread the string through. Other parts of the code (reading device files, opening the message store) now report failures as a result that carries either success or an error message. Database creation should work the same way: it should return success or a failure with its explanation. That lets callers such as the demo-message seeder propagate failures uniformly and lose no failure reason.

Today createDatabase returns bool and takes an optional std::string* error, filled through a small local setError helper that ignores a null pointer. It can fail in three ways. The target file may already exist with non-zero size. sqlite3_open_v2 on the faultable VFS may fail, in which case the message comes from sqlite3_errmsg or "out of memory" when no handle was produced. Or executing schemaSQL may fail, which sets an error from sqlite's message and issues a ROLLBACK. Because the pointer defaults to nullptr, a caller can easily drop the reason. The header also documents this false-plus-error contract.

I'm switching the return type to foundation::Result<void>, returning foundation::Error with the same texts, and deleting setError along with the pointer parameter. The one subtle part is cleanup ordering. In the open-failure path I have to build the Error from sqlite3_errmsg before calling sqlite3_close, because closing invalidates the handle the message comes from. In the schema path I keep a single result variable and still free message and close the database on every path, rather than returning early and leaking the connection. I'm not using TRY-style early returns inside this function for the same reason. Directory creation for Attachments, Parts and Drafts stays best-effort, as it is now.

The header declaration and its comment need updating. Every caller has to change too. The demo seeder in the simulator can then write TRY(chatkit::createDatabase(building)) and return Result<void> itself. Any other callers, probably tests, still need a look, because the old default argument let them call with just a path and test the bool. Tests should pin down three things. Creating into a fresh folder succeeds. A second call on a non-empty file fails with the "already exists" reason. And the failure text survives intact, for example under an injected VFS fault on open.